The SDK's store is opened lazily by whichever host call first needs it. On a fresh install that means creating and migrating the file, which can take tens of milliseconds on a slow disk. That cost should not land inside the host app's first SDK call. Calls must still run in their order.

Today `KelvaneSDK::sharedInstance()` sets everything up the first time it runs. It registers for notifications and creates `KelvaneProcessController`, but it never touches `KelvaneStoreController`. So the store's singleton is first built by whatever first asks for it. That is probably a host-facing call on the caller's thread, which then pays for creating and migrating the file. The migrations now do more work, such as indexing the centres of existing geofences, so that cost probably grows.

I want to warm the store on the background queue. Right after setup I post a task that calls `KelvaneStoreController::sharedInstance().isAvailable()`. Opening it synchronously in `sharedInstance()` would only move the stall to a different call. My understanding is that a call needing the store meanwhile waits for the opening already under way, so the calls keep their order, but that waiting still needs a check. I also need to check that `isAvailable()` has no side effects beyond opening, and that the store's initialisation handles a race with the caller thread. A test should pin that an early store read after `sharedInstance()` still sees a migrated store, with no console errors.